One call in the reference-comparison test helper is wrapped in a way that does not match the project's formatting style. The line that builds the variant result runs long and breaks at an awkward spot. It should be reflowed to match the formatter's output so format checks pass and the code reads cleanly.

In expectMatchesReference, the call to c::computeOnGraph puts the graph argument and maxDim on the first line together with v.representation. The remaining v.keyWidth and v.columnBudget then sit alone on a continuation line. The first line is probably over the column limit that the formatter enforces, which is why the line looks out of place next to the surrounding code. Nothing about behaviour is wrong. The arguments and their order, the std::move of edges into c::filtrationGraphOfCandidates, and the later sortPairs and label building all stay exactly as they are.

I only move the break so that v.representation starts the continuation line, aligned under the opening parenthesis as the formatter would do. I do not split the nested filtrationGraphOfCandidates call into its own variable, because that would be a structural change for what is purely a layout issue. No test changes are needed. The existing comparisons against the reference still cover this code unchanged, and the formatting check is what confirms the fix.